The tests that run the program against outside tools (DCMTK, GDCM, ImageMagick, pngcheck) and their neighbours carry long explanatory comments and an include that exists only to supply a "files differ in size" marker. I want these trimmed so each comment states briefly what the test checks and each file includes only what it needs, without changing what the tests assert.

The file's opening comment explains in two lines which fixtures decode how. One line naming the tools and saying that rows without their tool skip is enough. LargestDifference returns the largest sample difference between two files, reading bytes or little-endian words. It returns INT_MAX when the sizes differ or the first file is empty, and the loop stops once that value is reached. INT_MAX is the only reason the file includes <climits>.

Samples are at most 16 bits, so no real difference can exceed 65535. I can use 65536 as the mismatch marker, keep both the loop condition and the doc comment in step with it, and drop the include. Keeping INT_MAX and the include would also work, but that is the clutter I am removing. Before changing the value I still need to check that no caller compares the result against INT_MAX directly. If callers only compare against a small tolerance, 65536 still fails them as it should. The neighbouring test files get the same treatment: shorter comments, and includes dropped only where nothing uses them. A test worth keeping is that files of different sizes, or an empty first file, still count as a failure, and that differences up to 65535 are reported exactly.